The UI headers sit in one flat ui/ folder. Commands, dialogs, grid pieces, window helpers and accessibility code all live side by side there, and the folder is getting hard to navigate. The headers are being sorted into subfolders by role. The dialogs also no longer expose their child widgets as public members. This update-command test still includes the old header paths, and it reaches into ConfirmDialog's BtnYes, BtnNo and Msg fields directly, so it no longer builds. It should build again and check the same behaviour as before.

This test drives the update flow. It clicks the update button, waits for a ConfirmDialog, checks the dialog's title, message and the "Обновить" label, then answers with a click or a close. It reaches the dialog's parts through public members: d->BtnNo, dialog->BtnYes, dialog->Msg. It includes "ui/ConfirmDialog.h" and "ui/UpdateCommand.h" from the flat folder. Both stop working once the headers move into role-based subfolders and the dialogs keep their widgets to themselves. The cabinet and accessibility tests are being moved the same way, so I keep this file in line with them.

The include fix is mechanical. UpdateCommand moves under ui/commands and ConfirmDialog under ui/dialogs. I keep the includes in alphabetical order, which puts commands before dialogs. For widget access I could add getters to ConfirmDialog. That would put test-only API back on the dialog, though, and the other tests already use the fixture's ControlOf<T>(dialog, "Name") lookup by object name. It is probably a typed findChild that yields the widget itself, since the other tests pass its result straight to Click and Type. The object names are already part of the contract, because one cabinet test already asserts them via findChild. So I look up QPushButton "BtnYes" and "BtnNo" and QLabel "Msg" through the helper.

One edge case is a missing widget. If the lookup returns null, the test should fail clearly rather than crash. I should check how ControlOf treats a missing child, probably by asserting. The close() case needs no widget lookup, and the title, parentWidget and windowModality checks work through the dialog itself, so they are unchanged. QLabel and QPushButton must be visible as complete types here. They probably come in through the fixture or the dialog header, but I should confirm that.

The test's intent stays as it is. The message text must still match exactly, notes included or left out. "Отмена" and closing the window must still download nothing. "Обновить" must still run the download, or show the failure in red. Rebuilding the whole test target confirms no other header path was missed.